In the table-driven test WhatTheLabFoundIsReadAsWrittenOrRefusedForItsCause, one group of cases carries the heading "Read as the Part reads them". That points readers at something outside the test. The heading should say plainly that these files are read as their own layouts give them, so the intent is clear without outside context.

Inside WhatTheLabFoundIsReadAsWrittenOrRefusedForItsCause, the case table is grouped under short comment headings. One group is headed "Read as the Part reads them". It covers a length in a decimal comma above the count in a .tx1 file, counted pairs with Mac line ends in a .xy file, and plain pairs with Mac line ends in a .zpx file. The heading leans on "the Part", which is unclear to anyone reading the test on its own. What these cases really show is that each file is read by the rules of its own layout: a decimal comma, a leading count, and Mac line ends are all accepted as those layouts write them.

I only want to reword the heading so it says that, to match the plain style of the other headings such as the one about leading zeros. Nothing else moves. The case names, inputs, the nullptr expectations, the counts and the first and last values all stay as they are, so the test pins down exactly what it did before. This is a wording fix and adds no new assertion.